When Internet Options is opened with no window behind it, the dialog is not placed by the program's own rule. It comes up wherever the dialog's default placement puts it, which follows the mouse pointer's screen. On a two-screen setup it can therefore open on the right screen just because the pointer is there. It should come up centred on its own screen, as other windows do. Wherever the user then drags it, it should stay there, including after it is minimized and restored.

Today `InternetOptionsDialog::Open` calls `ScreenPlacement::CentreOver` only when it has an `openedFrom` window. Without one it just shows the dialog, and QDialog places it on the pointer's screen. `CentreOver` already covers the case with no owner and no opener by centring on the window's own screen, so the program's one rule handles this case too. Open simply never applies it. I'll have Open store the opener in a `QPointer`, so a deleted opener doesn't dangle, and do the placement in `showEvent`, calling `CentreOverOwnerOr` with that opener. Placing at show time means this rule, not QDialog's pointer-based one, decides where the dialog lands.

Placing on every show would be wrong. Restoring from minimized also shows the window again, and re-centring then would throw away where the user put it. I'll act only on non-spontaneous show events, that is, when the program shows the dialog, and leave spontaneous ones from the window system alone. A related catch is that Qt may still hold an old position for a hidden window that the window manager has since moved. Then a move to the same spot looks like no move at all. `MoveFrame` should set the window system's frame position for hidden windows in any case. `FormFullScreen::PlaceOver` can then use `MoveFrame` instead of its own `setFramePosition` workaround. While here, I'm bringing the full-screen test's comment in line with the screen-choosing rule as `PlaceOver`'s comment now states it: the screen holding the window's centre, else the one it overlaps most, else the nearest.

The test extends the two-screen dialog case. It puts the pointer on the right screen and opens Internet Options with no window, then expects the dialog's frame centre within 2 pixels (Manhattan distance) of the left screen's centre. It then moves the dialog, minimizes and restores it, and expects the frame geometry unchanged.